Every shell start-up builds the signal name and message table, even though most scripts never name a signal. The real-time signal numbers come from the C library, so the table cannot be a compile-time constant. It should be built only when first needed, and signal names, traps and `kill -l` must behave exactly as they do now.

Today the global `sigs` is set from `tables().names` in its initializer. That makes it a dynamic initializer, so `tables()` runs before main on every start-up. It fills in EXIT, the system signals with their number buffers, and the pseudo-signals. The function-local table is already lazy on its own. Only this eager global pointer forces it to be built early. A constant table is not an option, because SIGRTMIN and friends are the library's to report at run time.

I plan to replace the pointer with a small `signame(sig)` accessor that reaches into `tables()` on demand, valid for 0 <= sig < SIGCOUNT. `getsignum` will take the names array once before its loop. Every `sigs[...]` user has to switch over: `bin_kill`, `trapfuncname`, `settrap`'s error message and `bin_trap`'s listing. The header comment needs the same update. The old test checked `sigs[SIGCOUNT]` for the null end. Callers no longer index the array, so the tests should instead pin each name through the accessor: EXIT, USR1, CHLD, RTMIN/RTMAX, a numeric real-time name, QERR and DEBUG. They should also keep the `getsignum` lookups.